The outcome of a field or frequency change on the bridge is reported through fields in the shared rig state: the reply text, an error flag and an "illegal" flag. A caller has to call the routine and then read those fields, and they keep whatever the previous exchange left in them. I want each operation to give its own outcome. Setting the frequency should return what was shown and whether the bridge objected. A refused field setting should carry its message in the error that is raised. The command text for a field value should come from the bridge's command vocabulary, not a free helper.

Today `SetField` talks to the bridge and, when the confirmation is wrong or a stop cuts it short, throws a `LinkError` numbered `kErrIllegal`. As a side effect it also writes "## ERROR IN SETTING FIELD!" into `rig.s.restext` and sets `rig.s.illflag`. `SetFreq` returns nothing useful. Its reply, "** FREQ F3 (15616 Hz)" in the normal case, lands in `rig.s.restext`, and a "##" reply such as "## BAD FREQUENCY" only raises `rig.s.errflag`. The field command string is built by a free `Field_Command`. So callers and tests learn the result of one exchange by reading global state.

The problem is that these flags outlive the call. The bulk tests had to clear `s.errflag` by hand before every case, and any code that forgets will read a stale value. The fix is to have the exchange return its result. `Sumer` already yields a `Reply` with `shown`, `error` and `stopped`. `SetFreq` should hand that back, and the error raised by `SetField` should carry its message in `what()`. Then the thrown exception alone says everything about a refused field, and the extra state flags add nothing. I could keep the flags and add getters, but that keeps the stale-value problem. Putting the field and heat command builders on a `Bridge` class as statics keeps the bridge's command vocabulary in one place, alongside `SetFrequency`, which sends the preamble.

In this test file the `Field` helper should capture `e.what()` into an `errorText` member next to `error`. The confirm cases and the stop-cut-short case should then compare `errorText` against "## ERROR IN SETTING FIELD!". There is no longer any check of `restext` or `illflag`. The frequency test should hold the returned reply and check `reply.shown` and `!reply.error`. The error-reply test should check `SetFreq(...).error` directly and still check that `commoff` stays false, because a refused frequency must only be flagged and must not take the link offline. The command table test switches to `Bridge::FieldCommand` and keeps the same expected strings, F005, F050 and F200.

The behaviour that must not drift: the preamble is "R", then "\x14", "\x08", "\x06" plus the digit. The gap between the two control characters stays near 0.1 s, and the panels and tooltip still update as before. A stop during the field confirmation must still count as a failure and not as a confirmation, whatever point it arrives at.

Elsewhere, the bulk, supervision, simulator and exchange tests move the same way, through the returned reply or the link's last exchange. Production code that reads `restext`, `errflag` or `illflag` after these calls needs a look, because it probably has to switch to the returned value.